The wrapping of the HBA_SendRNID and HBA_SendReportLUNs signatures does not match how the rest of the HBA API is laid out, in both the header declarations and the definitions. HBA_SendRNID is broken across two lines even though it would fit on one. HBA_SendReportLUNs breaks earlier than the line width needs. Reflow both so the code looks consistent and formatter checks stop flagging these spots.

Right now HBA_SendRNID is wrapped after its response parameter, leaving responseSize alone on a second line. HBA_SendReportLUNs breaks after responseSize, so sense and senseSize go onto the continuation line. Neighbouring signatures such as HBA_SendScsiInquiry and HBA_SendReadCapacity fill each line up to the limit before breaking. These two look like leftovers from before the formatter's column limit was widened, or from hand edits. Judging by the surrounding lines, HBA_SendRNID fits on one line. HBA_SendReportLUNs can take sense on its first line and wrap only senseSize, aligned under the opening parenthesis.

This is whitespace only. Parameter names, types, order and the Dispatch calls through HBA_ENTRYPOINTS stay exactly the same, so there is no ABI or behaviour change. I am applying the same layout to the declarations in the header and to the definitions so the two stay in step, rather than leaving one side as it was. There is nothing behavioural to test. The check that matters is that running the project's formatter over these files afterwards produces no further changes and the build still compiles cleanly. Other wrapped signatures in the project may be off in the same way and probably deserve a formatter pass too.